The ArchivoIni tests have grown heavy. Several assertions check again what a neighbouring case already covers: case-insensitive matching is tested twice, reading "0" as a boolean is tested twice, and a few stray boolean reads and writes sit inside tests that are about something else. The concurrency test's checker for "is the file whole at this instant" is a long hand-written line parser that is hard to trust at a glance. I want the suite trimmed to one clear check per behaviour, and that checker made short and strict, with no loss of coverage.

Several of these assertions repeat coverage found elsewhere. The write table has "SinDistinguirMayusculas", which matches "[OPCIONES]"/"formato" against "Opciones"/"FORMATO". The very next case, "MayusculasAcentuadas", does the same with accented capitals ("SECCIÓN", "ÑANDÚ"), which is the stricter form, so the plain one adds nothing. The reading table has "BooleanoCero" reading "0" as 0, and "BooleanoConBlancos" reads " \t0  " as 0, which covers the plain zero as well. I drop the weaker case in each pair.

Other assertions wander off their test's subject. The test on writing with no file already reads the file again after rewriting it by hand. The LeerBooleano of "Conversion"/"DEG" placed before that step does not show that nothing is cached. In the test on a newline inside a value, the LeerTexto that returns "uno  [Opciones] Formato=0" on one line already shows the value was not split, so the follow-up read of Opciones/Formato probably only restates it. In the test on a write that changes nothing, the lower-case Escribir call is the interesting one. The extra EscribirBooleano goes down the same no-change path by another route. I remove all of these.

The larger piece is Estado in the concurrency test. It splits the bytes on '\n' and checks that the last piece is empty and the first is "; inicial\r". Then it walks the lines: each must end in '\r', blank lines are skipped, a bracketed line opens a section, and any other line must be exactly K<n>=<n> for the next n in the current section. It works, but the rules are spread across many early returns, and it quietly accepts things the writers never produce: blank lines anywhere, any section name, any number of blank lines between sections.

I would rather describe the exact shape once and compare against it. A regular expression finds each block: "\r\n[", then A or B, "]\r\n", then a run of "K<digits>=<digits>\r\n" lines. For each match I rebuild what the block should be, starting from "; inicial\r\n". I append the header and then K0=0, K1=1 and so on, once per newline in the captured key run. At the end the rebuilt bytes must equal the input, or the result is nullopt. That equality is what makes it strict. Anything the regex skipped, such as a stray byte, a missing '\r' or a torn last line, breaks it. So does any key whose numbers are out of order, because the rebuilt lines are always sequential while the captured count only gives the length. The bytes go through QString::fromLatin1 and back with toLatin1, which round-trips every byte, so nothing is lost in between. The comment above Estado has to say that each section now comes after a blank line, since that is now required. QRegularExpression needs its include.

Edge cases to think through. A section holding no keys yet still matches, with an empty capture, and counts as 0, as before. A section name other than A or B, or no blank line before a header, now yields nullopt. That is right only if the writers always emit exactly that layout, which the rewritten comment assumes. I should check it against what ArchivoIni writes for a new section. A section appearing twice shares one counter in cuentas. Its second block is rebuilt from where the first stopped, so it mismatches unless one of the two blocks is empty. That case is unlikely from the writers.

What the test must still pin down is unchanged. Every read without the lock gives a whole file in this shape, and the counts only grow. Estado returns nullopt for anything torn, so the surrounding assertions keep their meaning.